If the user clicks Quit while a collection run is in progress, the app asks whether to stop and exit. If the run finishes on its own while that question is still open, answering Yes should close the window right away. It should not wait for a stop that will never come and leave the app hanging. A test should cover this timing.

In TfrmMain::closeEvent, a close during a run asks the user through dialogs::askYesNo. On Yes, it sets closeAfterRun_, shows "작업을 중지하는 중..." in the status bar, and connects up to close once the run finishes. It decides this from the state before the question was asked. If frmCollection stops running while the modal question is open, the code still arms the wait-for-stop path. The signal it waits on has probably already fired, so the window likely never closes. My fix is to check frmCollection->running() again right after a Yes. If the run has ended, accept the event and return. I prefer this to moving the stop-request logic, because it keeps the existing path unchanged for the normal case.

The test, quitAnsweredAfterTheRunEnded, needs the race to happen on purpose. It first opens the 2021-03 list and waits for that load to finish. It then installs a dialogs hook that, before answering Yes, waits until the view is no longer running, which simulates the user answering late. It clicks btnQuit from a textChanged handler on mmOut during the btnAuto run. That guarantees the question is asked while a run is live, and only once. The test checks that the quit was actually clicked and that the run ended before the answer. Then QTRY_VERIFY confirms the frame becomes hidden.